When I print a report, the report number, customer, item, dates, conditions and remarks come only from the last used settings. They are not remembered with the evaluation's file. Reopening a file and printing it again should offer that file's own details, so the same file reproduces its report.

Today NM5Click asks the print options dialog only whether a Monte Carlo result is shown. The laboratory details it then puts into the request come from the dialog, which is presumably seeded from the settings file's last used values. Nothing ties them to the evaluation. The evaluation struct now has a Report member that the text format reads and writes. So here I pass the kept details into options.Ask, so the dialog can prefer them. After the user confirms, I store ReportDetailsOf(options.Details()) back into the evaluation.

Which evaluation owns them matters. The shown evaluation may be a nested one. The details belong to the file, though, so I use form.Evaluations.front(), the main one. I keep it even when a different evaluation is reported. Canceling must leave the kept details untouched, which the early return already does.

The dialog's Ask needs the new parameter. It probably merges the details with WithReportDetails. Saving afterward should carry them in the text format only.

Tests should pin down a few things. Details kept with the evaluation should take precedence over settings, and command-line ones over both. Only non-empty details should be written. Unknown keys inside "report" should warn.